Headless rendering (`vespera --render FILE`) is unreliable about what it writes. A name with an unknown extension such as `carta.bmp` gets PNG data. JPEG is not offered. A write that fails part way can damage the existing file, and the error does not say why. Names that are not UTF-8 are mangled. The PNG also ignores the user's "sencilla" image-quality preference. Giving an option twice is not rejected. Each extension (.png, .jpg, .jpeg, .svg, .pdf, in any case) should produce its own format, and unknown names should be refused. Writes should be all-or-nothing, respect the umask, existing modes and symbolic links, and report the system's reason.

Today the headless path chooses its output by looking for ".pdf" or ".svg" at the end of the name. Every other name goes to `superficie.image().save(salida, "PNG")`, so `carta.bmp` or a bare `carta` silently gets PNG bytes. The save writes straight onto the target. On failure the message is a generic "no se pudo escribir la imagen «…»." with no reason. The name also passes through `QString::fromStdString`, so bytes that are not UTF-8 do not reliably reach the file system as given. The surface is never told the user's image quality, so the PNG ignores what the window would do.

The fix in the program itself goes elsewhere. Every format is built in memory and handed to one routine that writes a temporary file and replaces the target, and an explicit format lookup refuses unknown names with usage exit 2. This test file has to pin that behaviour down. Most of the new cases cannot be reached with the existing `vespera()` helper. It takes one argument string and probably goes through a shell and the inherited environment, so I can't use it to pass raw bytes, set a umask, or impose a file-size limit. I'll add `ejecuta`, which forks and runs `VESPERA_PROGRAMA` directly with an argv vector. In the child it changes into the test folder, redirects output to two files it reads back, applies the umask, and sets `RLIMIT_FSIZE`. It also ignores SIGXFSZ, so a write past the limit fails with an error, as on a full disk, instead of killing the process. It clears the display variables and arms an alarm so a hang cannot stall the suite. A small `entradas()` lists the folder so a stray temporary shows up.

The failure table gains several cases. The missing-directory message now carries the path and the system reason. Repeated `--render` and `--size` are rejected with exit 2. Each unknown name (`carta.bmp`, `carta`, `carta.png.bak`, `.png`) gets the message listing the accepted endings. The truncated-config message is reworded to "falta, el archivo termina antes de tiempo", so its expectation follows. Exit code, empty stdout and no `carta.png` stay checked for every case.

For formats, I check each extension in mixed case against its file signature: PNG magic, JPEG's FF D8 FF, "<?xml", "%PDF-". I also confirm the JPEG keeps the requested 320x240. For the failed write, a 4096-byte limit has to break every format while a small "former file" survives byte for byte. The folder must hold only that name afterwards, and stderr must end with the file's name and the system's reason. I use `ends_with` because fontconfig may complain about its cache first.

Replacing a file by rename brings two hazards, and the test covers both. A temporary file usually gets mode 0600, so new files must instead follow the umask (0644 under 022, 0600 under 077), while an existing 0640 file keeps 0640. Renaming onto a symbolic link would replace the link, so for SVG and PDF I render through a link and require it to remain a link, with the real target now larger than a placeholder. For non-UTF-8 names, a Latin-1 config name and an output name containing 0xFF must appear in the folder exactly as given.

For smoothness, I build a lines-only configuration and render it three times: with no settings file, with `calidad=sencilla`, and with `calidad=suavizada`. The preferences come from a private `XDG_CONFIG_HOME`, restored afterwards. I count distinct colours. Smooth should give more than twice the plain count, because antialiased edges add tones, and the default should equal smooth.